The clock's line writer and the reader that parses its captured frames each keep their own idea of the line layout: digit counts, where the space, colon and point sit, and the line's movement. If one side changes, reading breaks without anything failing. Both should share one description of the layout, and a test should catch any disagreement.

Today the writer's FormatLine uses bare widths 9, 2, 2 and 3 and a divide by 10. On the reader side, one header defines kLineCells = 19, kDigitCells, kSpaceCell = 9, and the reading code adds its own kColonCell = 12 and kPointCell = 15. The reading code also hard-codes the highest digits per cell and a 7.0 digit-height jump. The renderer repeats 560, 100 and 5 for single-line mode. Each copy can drift from the others. I'm moving all of this into shared/clock_face.h, so both sides include it, and deriving the reader's values from it: HighestDigits built from kMaxMicros and field offsets, and the jump from kSingleLineJumpDip.

Sharing the constants doesn't prove the writer honours them, though. The test formats the widest reading, 0xFFFF'FFFF ticks at 59:58.987, and strips the leading CR LF. It then checks the length against kLineCells and collects the characters at kDigitCells, which must give 4294967295958987. Finally it checks that kSpaceCell, kColonCell and kPointCell hold a space, a colon and a point.